The short hand-written example settings file uses its own ".settings" extension, unlike the saved example, which uses ".tavisko". Users see two formats where there is really one. The short example should carry the normal extension and be described as hand-written, not as an "older" format.

Right now the CLI test ReadsTheSavedFileFormat runs tavisko-css with --css and with --expanded on examples/sample.tavisko and on examples/sample.settings. It then compares the two outputs. The comment calls the second file "the older hand-written sample", as if it were a legacy format. The writer test MatchesTheExampleFile says the same thing: it parses sample.settings and expects FormatSettingsFile to reproduce the full example. Both files are read by the same parser, so the ".settings" name and the word "older" mislead. The real difference is only that one file is short and written by hand, and the other is what the window saves.

I'm renaming the file to hand-written.tavisko rather than keeping a second extension around for compatibility. Both tests then point at the new name, and both comments say "short hand-written" instead of "older". The assertions stay as they are. They still require exit status 0, empty stderr, and identical CSS from both files under both options, and the writer test still expects a byte-for-byte match with the full example. Any other references to sample.settings, in docs or build install rules, probably need the same rename.